When the registry file is changed, the work copies are written and read back in the system's temporary folder, away from the file itself. The new file should be prepared in the registry file's own folder, so it is put in place within the same folder. Work left behind by an interrupted change must still be cleaned up at startup, from wherever it now lives.

TRegistroPruv::GravaString builds its TPastaDeTrabalho under TPastas::Temporaria(), and RemoveTrabalhosAbandonados clears abandoned work folders by passing TRegistroPruv::PrefixoTrabalho to TPastaDeTrabalho::RemoveAbandonadas together with the copy, restore and package prefixes, all under the temporary folder. Staging there means the new file is probably built on a different volume from the registry file, so putting it in place through the new-file seam may not be a plain move within one folder. I am moving the work folder beside the file, using QFileInfo(caminho).absolutePath(). I will also update the header comment on PrefixoTrabalho, which still says the folders are under TPastas::Temporaria.

Once the work folders move, cleanup under the temporary folder would no longer find leftover registry work. So RemoveTrabalhosAbandonados needs a second RemoveAbandonadas call on the registry folder with only the registry prefix. The other three prefixes stay on the temporary folder. The function already adds that folder to the list passed to TArquivoNovo::RemoveAbandonados, so I compute it once and reuse it. TRegistroPruv::Caminho() is looked up afresh on each call, and tests change it, so cleanup follows whatever the current folder is. If the registry folder happens to be the temporary folder, the two calls just scan it with different prefixes, which is harmless. A test should check that a stale registro work folder beside the registry file is removed at startup. The existing fault-injection test on the registry keys should still pass with the new location.